Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some `case` labels and `for` loops put their statement on the same line. A few include blocks are out of alphabetical order, and a stray blank line sits before a closing brace. Because of this, running the formatter produces noise in unrelated changes, and readers see two styles side by side. The wanted outcome is that these files are exactly what the project formatter produces, with no change in behaviour, so later diffs show only real edits.

In the demo tests, several statements are written on one wide line and exceed the configured column limit. Examples are the `for (int base : {2, 29, 31, 91, 84})` loop with its `EXPECT_GE`, the `EXPECT_EQ` on `report.company_codes`, the `sr18` set comparison, the `g.grup[d]` loop and the `sqlite3_prepare_v2` assertion. The `switch` over `DemoCase` puts `kGrantHolder`, `kExcluded`, `kNotListed`, `kLetterSheet` and `kLeftEarlierYear` each on a single line with its statement and `break`. The loop over national holidays wraps its braced list in a way the formatter would not choose. The `SameSeedGivesTheSameBytesAndAnotherSeedDoesNot` test ends with an empty line before its closing brace. The other files I am touching have the same kind of drift. The `stdio.h` and `fcntl.h` includes are in the wrong order, and so are `migrate_commands.h` and `grid_commands.h`. There are also overlong `Status::Invalid` and `Status::IoError` messages and single-line `return` cases in `DemoCaseName`.

The cause is simple. This code was probably written or edited by hand and never run through the formatter, while the rest of the tree follows the style file. The fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune each line.

One alternative would be to loosen the style configuration, allowing short case labels on one line or a wider column limit, so that the current code already fits. I reject that. Most of the project already follows the existing rules, so changing the rules would reformat far more code than it saves. Another alternative is to fix only the lines that happen to bother me. That leaves the files half-conforming, and the next formatter run would touch them again.

The formatter output is not always pretty. In `KnownDescriptors` the braced list of descriptors ends up one element per line, which is long but correct, and I accept it rather than fight the tool. Everything else is a plain line wrap or a split of a case body onto its own lines.

The main risk is an accidental change in meaning, so I check a few edge cases. A brace-less `for` whose body moves to the next line still governs exactly one statement, and the streamed `<< g.code` or `<< index` stays attached to its `EXPECT_*` macro. In the `switch`, every case keeps its own `break`, so no fallthrough appears, and `kLeftEarlierYear` stays an empty case that only breaks. The include reorders swap only standard C headers and project headers that should not depend on each other's order. I still need to confirm that `fcntl.h` and `stdio.h` build cleanly in the new order where `renameat2` is used. String literals that get split across `+` operands must keep the same text, including the leading space in " non valido: indicare un mese da 1 a 12".

No new tests are needed, because nothing observable should change. The existing test suite should pass exactly as before. That means the demo installation tests, the catalogue and field-value checks, the template database checks and the CLI tests. A second formatter pass over these files should produce no further edits, and that is the real check that the task is finished.